The uninstall report prints the names of files and folders it removed or kept, plus notes, exactly as found on disk. A name containing control or escape characters can garble or manipulate the user's terminal. The report should show such characters visibly and keep output readable.

Right now `printReport` streams each entry of `r.removed`, `r.kept` and `r.notes` straight to `out` after a fixed label. Those strings are paths and messages about things on disk, and anyone may have named them, so any C0 or C1 control byte, or a stray byte that isn't valid UTF-8, reaches the terminal untouched. The rest of the CLI is getting the same treatment for panel texts, so I am using the shared `terminalLines` helper rather than writing a local filter. That keeps the escaping identical everywhere.

I am choosing `terminalLines` over `terminalCell` because a note might reasonably span lines or contain tabs, and the report is line-oriented, not a table. Each entry still ends with its own newline. A test should feed entries containing an escape byte, a lone 0x9b byte and a U+009B character, and check that they come out escaped. It should also check that plain names, backslashes and newlines pass through unchanged.